After a cancel, the export service can wrongly cancel the next export as well. This happens both when the cancel arrives while nothing is running and when it stops a running job. The new job then ends early instead of producing its files. A cancel should apply only to the job that was running when it was issued. Any export started afterwards should run to completion and write all its files.

The existing test StopWithNothingRunningAndAPendingJobDropped covers stop behaviour. Nothing yet checks what a cancel leaves behind. My guess is that cancel() sets a flag that only the worker clears. If no job is running, or if the flag is left set after a cancelled job reports back, the next startExport probably sees it at once and reports cancelled. I still need to confirm in the service where the flag is read and reset. The fix I prefer is to tie the cancel to the job it targets, or to reset it each time a job starts. That seems better than clearing it after delivery, because clearing after delivery would still miss the idle case.

The test should cover both paths with the same helpers. In the running case, cancel a longGroove export, wait for delivery and assert that the report says cancelled. In the idle case, call cancel with no job. In each case, wait for becomesIdle, then start a quickGroove export. Its last report must say not cancelled, say success, carry the message "8 export files ready", and the folder must hold 8 files.